When a program-written ISO-8859-1 configuration file is edited in a UTF-8 terminal, the typed value ends up as UTF-8 bytes inside a Latin-1 file. Loading it today turns an "ñ" into two wrong characters. Each text typed in UTF-8 should be read as UTF-8. A value the scales' code page cannot hold should be refused whatever the file's encoding.

Today the reader makes one decision for the whole file. With Utf8WhenValid, the text is UTF-8 only when all of it is valid UTF-8 and holds a byte with the high bit set. Otherwise every byte is read as Latin1. A file the program wrote contains ISO-8859-1 bytes such as "\xED" around the edited text, so the file-wide check fails and "Pe\xC3\xB1" becomes "PeÃ±". I will keep the file-wide result and also remember that UTF-8 was requested. Then Document::Decode can read any single name, attribute or text as UTF-8 when that piece alone is valid multi-byte UTF-8. The shared test moves into one helper, IsUtf8Text, so the file check and the per-piece check cannot drift apart.

With this, bytes that really were Latin1 can decode into exotic characters. For example, "\xD1\xBA" becomes U+047A. The Loader therefore has to apply InCodePage to every value, not only in UTF-8 files. That check also catches a raw "\x85" C1 control in a Latin1 file, so the utf8_ member goes away. The header comment and the reader's encoding comment both need rewording. The test pins several cases: a UTF-8 value inside an ISO-8859-1 file reads as "ñ", the U+047A case is refused, the overlong form stays Latin1, and the lone C1 byte is refused.